Several link and serial test files each carry their own copy of the same small helpers. One resets every parameter to its default and also zeroes maxmode, since maxmode has no default of its own. Another opens a port with the program's standard settings. The copies can drift apart, and generic helper names such as Words, Frame and kLive can clash when test sources are built together. I want one shared definition of each helper, and distinct names for the file-local ones, with every test keeping its current behaviour.

In the parameter-set tests, AllDefaults calls SetParameterDefaults and then sets maxmode to 0, because maxmode starts at 0 rather than having a default. The same function, with the same comment, is copied into another link test file. The serial-open tests and the port-table tests each define an openStandard that calls OpenComConfig with 19200 baud, no parity, 8 data bits, 1 stop bit and 4096-byte queues. If someone changes one copy and forgets the others, the tests stop agreeing about what "defaults" or "a standard open" means.

My plan is to move AllDefaults into a shared header under the link tests. The open helper goes into the existing sim_line support as testsupport::OpenAsTheProgramDoes, and each file includes the header instead of keeping its own copy. The helpers stay outside a class on purpose. The tests rely on the global state that SetParameterDefaults and maxmode touch, so they only need a common definition.

A second issue is names in anonymous namespaces. This file has a function Words(), while a decoding test has a type alias Words plus Frame and kLive. That is harmless while each file is compiled alone, but it probably breaks if the sources are ever combined into one translation unit. So I rename Words() to PPWords(), Frame to LineFrame and kLive to kLiveValues. The expected pp arrays keep exactly the same values and are only reflowed. Each test should still pass unchanged. In particular, word 0 is the selector for layouts 0, 1 and 7, and the channel-B layout sets five words and zeroes the rest.